The HUD and the rest of the game compare weapon and enemy kinds against bare numbers such as 1, 2, 3 and 5. That makes it hard to tell which weapon a check means, and easy to get wrong. These comparisons should name the weapons and enemy kinds instead, and the game should behave exactly as it does now.

Today drawWeaponNumbers always draws the "1" label. It draws "2" when highestWeapon > 1 and "3" when highestWeapon > 2. Those thresholds only make sense if you already know that 2 is the meteor destroyer and 3 is the laser. The slot drawing, the weapon prompt, the player ship's cooldowns and scoring, and the game's firing switch repeat the same magic numbers. So I am putting the weapon and enemy kind names in a shared base header, and every site will include it and compare against names. I could add a local enum in each file, but that would scatter the numbering again.

In the label code, `> 1` becomes `>= kWeaponDestroyer` and `> 2` becomes `>= kWeaponLaser`. With integer values 2 and 3 these tests are equivalent, so the labels show for the same weapon counts as before. The named values must stay consecutive in the current order, because readWeaponKeys indexes its key array by `weapon - kWeaponMissile`. A test should pin down that highestWeapon values 1, 2 and 3 show exactly the labels "1", "1 2" and "1 2 3".